The sources do not match what the project's formatter now produces. Running it over the tree rewrites many files: the trailing comments in the `Befund::Art` enum, single-line loop bodies, one-line function definitions and long call wrapping. Every formatting run or unrelated edit then drags in this noise. The whole codebase should be brought in line with the formatter's output once, with no change in behaviour.

Right now the enumerators of `Befund::Art` carry trailing comments that are hand-aligned to one shared column across the whole enum, ignoring the enumerators without comments in between. The formatter aligns trailing comments only within runs of consecutive commented lines, so an entry like `MehrfachKopf` or `UnbekanntKopf` breaks the group. That means `MehrfachZeile`, `UnbekanntZeile` and `RfwKonflikt` each sit alone. The block from `FehlerZeile` to `AnzahlUeberschritten` aligns to its longest name, and `TrsZuViel`/`Befehlsanzahl` form a pair. I accept that layout rather than keeping the single column through formatter exclusions. Fighting the tool would only bring the drift back.

This file needs only whitespace before the trailing comments, and the enumerator order and values stay the same. The same pass has to go over the rest of the project. Single-statement `for` bodies move onto their own line, and one-line functions such as `Sicht` in the tests get expanded. Long expressions like the `EaFehler` message in the repeat-command check and the test expectations get rewrapped. None of it should change tokens, so I only need the existing test suite to build and pass unchanged. The meaningful check is that a second formatter run over the tree is a no-op.